The sources do not pass the project's clang-format check. In this header the message declarations carry hand-aligned trailing comments, and the line for the liter variant of "Bitte nur Zahlen Eingeben!" is probably over the column limit. The formatting should come out clean without changing any message text.

In the `meldungen` namespace, `keineZahl` and `keineZahlLiter` padded their "six blanks" and "seven blanks" comments with extra spaces so the two comments lined up. With the longer name and seven leading blanks, the `keineZahlLiter` line is the one clang-format would likely reflow. I let the formatter decide the layout. `keineZahl` keeps the standard two spaces before its comment. `keineZahlLiter` breaks after the `=`, so the literal and its comment sit on a continuation line. I don't wrap the whole block in clang-format off. These declarations are ordinary code, unlike the one-case-a-line test tables elsewhere, where the layout carries meaning.

The risk is the literals themselves. The messages are exactly what the user reads, and the leading blanks are counted. Breaking the line must not split or touch the string. The test constants that mirror these messages keep their lined-up comments; only the seven-blanks comment loses one space so it lines up with the others. The existing tests that compare message text should still pass unchanged, and those tests pin the blank counts down.